The decoder's fast path for groups that sit far from both ends of the stream and the output is slower than it needs to be. Each command goes through its own branch, and literals, runs and back-references are all copied with exact-length copies. For short back-references that overlap their own output, the copy is slower still. I want that path to produce the same output, the same stream position and the same errors as today, but with fewer branches and wide fixed-size copies. Throughput on typical streams matters because this loop handles almost every group.

Today `run_roomy_group` switches on each 2-bit code. A skip advances past its filler and ends the group. A literal writes one byte. A run reads a count and calls `copy_bytes`. A back-reference decodes distance and length, rejects a distance greater than `o`, and calls `copy_match`. Every copy is exact. The caller has already made sure that neither the stream nor the output can run short within the group, so the only check left is the distance. All the per-command cost is in the unpredictable switch and in copies whose length varies.

I want to fold literal, run and back-reference into one straight-line path. I read the two operand bytes up front. Then I pick the length, the source and the stream bytes consumed with selects: 1 byte for a literal, `b0` for a run, `backref_length(b1)` for a back-reference. I also name `code_backref` instead of leaving it as a comment. The distance test stays, and it fails only for a back-reference. For the common case I copy three 16-byte blocks whatever the length. That covers any length up to 48, which takes in every back-reference (at most 35 bytes), every literal and most runs. Bytes written past the true end are harmless because later commands overwrite them. Runs longer than 48 keep going through `copy_bytes`.

The blind copy is only correct for a back-reference when each 16-byte block reads bytes that are already final. That means the distance must be at least 16. So a back-reference closer than that goes to a new routine, `copy_near`. From 8 to 15 it copies a word at a time straight from `to - distance`, because each word's source ends at or before its destination. Below a word, it lays the first four bytes one at a time. It then fills the second half word from a source offset taken from a table indexed by distance. Finally it moves the source back to a multiple of the distance that is a word or more behind, so that the word loop repeats the pattern. I check these tables by hand: distance 1 and distance 3 both come out periodic. Distance 0 cannot happen because the distance is always at least 1. I choose this over making `copy_match` faster in general, because the tested path still needs its exact-length behaviour near the ends.

The cost is that writes and reads now run past a command's end. They reach up to 48 bytes past `o` in the output, and up to 48 bytes from `i` or `i + 1` in the stream for literals and short runs. `copy_near` also writes up to a word past its end. The room that the caller requires before choosing this path probably has to grow to cover that, and I still need to look at that margin and at the end-of-buffer tail handling. Reading `stream[i + 1]` for a literal is also new, and it needs that room too.

The edge cases are these. A run of count 0 now does a 48-byte blind copy and advances `o` by nothing. A run of exactly 48 still takes the blind path, and one of 49 goes to `copy_bytes`. A back-reference at distance 15 or 16 sits on the boundary between the two paths. Distances 1 through 7 each take their own table entries. A distance of exactly `o` is still accepted.

A test should compare the decoder against a plain byte-at-a-time reference decoder over many random valid streams. Those streams should be long enough that most groups take the roomy path. They should mix skips, long and short runs, literals, and back-references at every distance, and especially distances below 16. The test should check that the output and the result code match.